Our GIF paintable cannot give a still copy of the frame it is showing. When GTK or an app asks for the current image, for example to make a drag icon or to copy what is on screen, it gets nothing useful. It does not get a picture of the frame. Asking for the current image should return a separate, unchanging image at the paintable's intrinsic size, matching the shown frame pixel for pixel. The request should not count as drawing, so it must not keep the animation running. Later frame changes must not alter an image already taken.

The paintable's interface fills in only `snapshot` and the intrinsic width and height hooks. `get_current_image` is left to GDK's generic fallback, which probably returns either the live paintable or an empty one. Neither is a still copy of the current frame. `PaintableCore::Snapshot` first calls `Drawn()` and then draws `control_->imgGif()` into the box all frames lie in. That makes every snapshot a draw that keeps the animation playing.

The obvious approach is to run `gdk_paintable_snapshot` on the paintable itself. That goes through `Snapshot` and so calls `Drawn()`, and an image taken for a drag or a copy would then count as the paintable being watched. I will split `Snapshot` into `Drawn()` followed by a new `Draw` that only draws, and declare `Draw` in the header. The current-image hook calls `Draw` at the intrinsic size into a fresh `GtkSnapshot` and turns the result into a render node. To make that node a texture I use `gsk_render_node_draw` onto a cairo ARGB32 image surface. A GSK renderer would need a realized surface or display, while cairo works headless, including in tests. Cairo's ARGB32 is premultiplied native-endian words, which matches `GDK_MEMORY_DEFAULT`. So I can pass the surface data and its stride straight to `gdk_memory_texture_new`. `g_bytes_new` copies the data, so the surface can be destroyed afterwards.

There are edge cases. When either intrinsic dimension is not positive, I return `gdk_paintable_new_empty`. When `Draw` returns early because nothing is visible or the picture is empty, the node may be null. The result is then a fully transparent texture, not a crash. I flush the surface before reading it.

The existing pixel test should also take the current image for each frame before calling `flipreel_paintable_tick`. The returned object must not be the paintable itself, and its flags must be static size plus static contents. After the tick has moved the live paintable on, rendering the still image must still equal the premultiplied composed frame. That calls for an overload of `Render` that takes any `GdkPaintable`.